The save tests run only on btrfs, FAT and an ext4 made without birth times. They never run on a plain, current ext4 or on tmpfs, even though many users keep pages on those. Those two file systems should get the same checks: nothing left beside the page, no output, and group, ACL and attributes kept.

Right now kKinds lists kBtrfs, kFat and kExt4WithoutBirthTimes, and the test loops over that array. The header comment names the same three. A default ext4, with 256-byte inodes and so birth times, is never exercised, and neither is tmpfs, which is probably /tmp on many systems. Both can behave differently from the kinds we already cover, for example around unnamed temporaries and attribute support.

LoopMount now knows kExt4 and kTmpfs. For tmpfs it mounts straight from memory with no image. So on this side I only add the two kinds to kKinds and update the opening comment to name ext4 with and without birth times, plus tmpfs. I am not writing separate tests, because the existing loop already applies every assertion to each kind. Expectations that depend on the kind, such as which attributes a file system keeps, probably need a check to see that ext4 and tmpfs are classified correctly. The tests should pin down the same no-leftovers, silent, metadata-kept behaviour on both new mounts.